Bitmap import should reject a file that ends partway through its colour table, whether it is one byte short or a whole entry short. It should fail as a read failure and not build cubes from a table that is not all there. The import call also no longer needs a trailing flag argument, so callers pass only the editor, the file system and the path.

The eight-bit test already checks that pixels are read through the colour table and start where the header says. What it does not check is a file cut off inside that table. I cut the built bitmap to its first 54 + 8 bytes, which is the header plus two four-byte entries. Then I make sure Parse returns kImportReadFailure when that is one byte shorter, and again when it is four bytes shorter. The one-byte case catches a bounds check that is off by one within an entry. The four-byte case catches a check that only counts whole entries. I reuse the same layer, so the expectation is only about the result code.

The other change here follows the new signature. ImportBitmap drops its last boolean, so the call that imports two.bmp passes only the editor, files and path. The stress test's call changes the same way. Any other caller of ImportBitmap probably needs the same edit, which I still need to check.